The app is about to start dropping its memos of the ideas' themes and the inbox's word sets once the window has rested after a large screen, so that memory goes back. The cost shows up on the first approval after such a rest, when the inbox and the table must rebuild those memos. The commands benchmark cannot measure that case today: every timed call runs with the memos still warm. I want the benchmark able to time calls as they run after a rest, alone or together with an approval between calls, so the cost can be measured and written down.

Today `measure` in the commands benchmark calls the command once, untimed, and dumps that answer if asked. It then loops over the runs. Before each timed call it can have a second connection commit, either an empty rename or, with `--approve-between`, the approval of one proposal. So it already covers the case where SQLite loses its map and page cache because another writer committed. What it never does is clear the program's own in-memory state. `cmds.state().idea_themes` and `cmds.state().inbox_words` stay filled from the first call onward, so every sample measures the warm path.

The app's idle handling is gaining a rest timer. After a large answer, once `kRestSeconds` pass with no further large answer, it forgets both memos and trims the heap. The first approval after that rest pays to rebuild them. That is the figure I need to quote against the 500 to 650 ms the answers take to reach the page, and the benchmark has no way to produce it yet.

I'll add a `--forget-between` flag and a matching `forget_between` field in `Options`. I'm keeping it independent of `--commit-between` and `--approve-between`, because the interesting case is the combination: approve, forget, then time the inbox or table. That matches "the first approval after a rest." Unlike `--approve-between`, the new flag does not imply `commit_between`. Forgetting alone is still a meaningful measurement: it shows the pure cost of rebuilding the memos with SQLite's cache intact.

`measure` gets a bool parameter. Inside the loop, after the optional commit and before `time_once`, it calls `forget()` on both memos. The ordering matters. If the commit came after the forget, the commit itself would not touch the memos, but putting the forget last mirrors the app: the approval lands, the rest timer fires, then the next screen is asked for. The forget stays outside the timed lambda, so only the rebuild is counted, not the freeing. The app also runs `malloc_trim` after forgetting. I'm leaving that out of the benchmark, since it affects memory rather than the rebuild time I'm after, though it could shift allocation costs slightly.

The untimed first call and the floor command are left alone. The floor still measures warm dispatch overhead, which is what the subtraction wants. I'll print a line when the flag is on, as is done for the committer, so a saved run records its conditions. The usage line and the header comment gain the flag. The comment notes that, with `--approve-between`, the run models the first approval after a rest.

To check it, I'd run with `--only` on the inbox and the table, with and without `--forget-between`. With the flag, the times should rise by roughly the rebuild cost. Without it, they should be unchanged from before. Calls that never consult these memos should show no difference. One thing to confirm is that `forget()` is fine to call from the benchmark thread while no task is running. `invoke_sync` has returned by then, so nothing else should be holding the memos.